The day screen is to show what is in the till, and it will re-read that figure often. Today the only way to get it is to sum every cash row of each currency. That gets slower as the ledger grows. I want a till figure that can be read again and again cheaply. It must still always match the full per-currency totals to the cent. That includes postings made from another computer and the till being emptied by a data clearing. A wrong till amount on that screen would mislead the clerk.

At present `cashBalances` walks the whole `kasa` table and returns three per-currency totals, whatever the row dates. That is correct but costs a full scan on every call. A panel that refreshes often would pay that cost each time. So I am adding a small stateful reader, `TillBalance`, in its own header under finance. It keeps the running totals between calls, probably by remembering how far into the ledger it has already summed and adding only rows beyond that point. On the first read, or when it cannot trust what it kept, it falls back to a full sum.

The hard part is knowing when the kept state has gone stale. Another workstation can append rows through a different connection, so nothing local knows about them. Those rows must still be picked up on the next read. Clearing the data deletes every `kasa` row, and new postings follow. If ids restart after such a delete, a scheme that only adds rows past a remembered id would silently miss them. The same holds for a scheme that only compares row counts: deleting then posting the same number of rows would fool it. The reader needs a cheap signature of the ledger that notices shrinking or a restart, and it must re-sum when that signature does not fit.

The test pins this down. After each step it compares `read` against `cashBalances` at cent precision, using `roundCents`. The steps are an empty ledger, local postings in two currencies, and an append from a second connection, with an exact leva check of 59.5. Then come a full delete, new postings, and another delete refilled with three identical rows. It runs on both engines.